The menu builder tests overlap with other suites. The "without settings, every kind is the finish-setup leaf" case is already covered one layer up, where the Finder Sync tests run without a store. The builder fixture also carries a helper used by only one test. Trim the suite so each behaviour is asserted in one place, without losing coverage, so that a later change breaks just one test.

The builder test fixture has an `installAll()` helper that registers three apps (Terminal, the example editor, Zed) under "/apps/<id>.desktop" with a "System <id>" name. Only one test calls it: the one checking that each kind places its parts and that Open With lists only enabled, installed apps. There is also a test that calls `buildMenu` with a null settings pointer for kinds 0, 1, 2, 3 and 42 and expects the single `menu.finishSetup` action. That null-settings path is what a storeless FinderSync reaches. I'm widening the FinderSync test to loop over the same kinds, including the out-of-range 42, and to check that the recorded actions are exactly one `FinishSetup`. Once that is in place, the builder-level copy is redundant, so I drop it.

Since `installAll()` has a single caller, I inline its loop into that test rather than keep a fixture method. The setup becomes visible next to the expectations that depend on it, such as the Open With title naming Terminal and the editor's system name. Nothing else in this file changes. The `only()` helper and the remaining fixtures stay as they are. The inlined loop must keep the same ids, paths and names so that the existing expected strings still match.